The hit-test cases in the HitTest tests, MarkersAndSegmentsOfTheStimulusSeries and BandSeriesWithoutPointer, are laid out by hand. Several cases share a row, and trailing comments are aligned to explain each coordinate. Running the project's formatter reflows these tables and breaks the alignment, which makes the expected indices hard to read. The tables should keep their hand layout when the formatter runs.

Each test builds a const array of anonymous structs holding x, y and the expected index. It loops over the array and checks series.PointAtPixel against each index, streaming the coordinates as the failure message. The rows are grouped on purpose. The first three cases in the first test all sit inside the 7 x 7 box around point 0. The next three sit at offset 4, outside the box and off the line. Comments line up in a column to the right. clang-format does not know about this grouping. It would probably put each brace initializer on its own line, or repack them to fill the column limit, and then realign or wrap the comments.

The simplest fix is to wrap only the initializer contents in clang-format off and on markers, placed inside the braces. That way the struct declaration and the loop still get formatted normally. Moving the cases into a separate data file or changing the formatter's config would be heavier than this needs, and it would touch other code. Nothing about the test logic or the expected values changes. The guard only matters when the formatter runs over these cases.